The extension keeps several process-wide caches as loose file-level statics: the remembered `orjson.loads`/`dumps` look-ups, the methods taken from `str`, `deque` and `Future`, and the tables of command fields and their masks. They hold strong references that the garbage collector never sees and that nothing ever releases. Cycles through them cannot be collected, and when the module is torn down they leak, or outlive the state they depend on. All of this should belong to the module's state, be visited by its traverse and be let go in a safe order when the module is cleared.

Today `global_attr` takes a `GlobalAttr&` whose value, owner module and stamp live in statics such as `g_loads` in the parser file. It checks `which.stamp == epoch()` itself and swaps the strong references by hand, decrementing the old ones last so that a finaliser moves the epoch past the new stamp. `g_known` in another file holds `str.lower`, the deque type and its methods, and the future type and its methods. The field table `g_fields` holds bytes keys. None of these is reachable from the module's traverse or clear, so their references are invisible to the collector and are never dropped.

I want one owner for all of it: `g_state`. The remembered module attribute becomes a `Memo<ModuleAttr>` (`st.loads`, `st.dumps`) handled by the `recall`/`remember`/`forget` helpers of remembered.hpp, keyed by `kProcessOwner`. The stamp test and the careful release order then live in one place and are not copied into `global_attr`. `global_attr` now takes the memo plus the global and attribute names directly, and callers pass `S().orjson, S().loads` and similar. The watch shortcut compares against `memo->value.module` where it used to compare against `which.owner`. I keep the existing guard that a remembered value is used only while its module is still exactly a module.

A per-object cache, hung on each gate or parser, is the other route the code hints at. But these tables are deliberately process-wide: a parser pays nothing for them. So they stay global and move into the state instead. `traverse_state` then visits what can take part in cycles: the namespace dict, builtins, both memos' value and module, the handler tasks, `task_done` and the spare deque. The field and command keys are bytes, and the known methods come from immutable built-in types, so I leave them out of the visit. They still have to be released.

The order of `release_state` is the delicate part. Remembering stops first, so nothing reads a half-released memo while decrefs run arbitrary code. Then the masks are forgotten and their keys cleared, then `loads`/`dumps`, then the command keys. I `std::exchange` the known methods out before dropping them. That way `resolved` is false again and a re-entrant call sees an empty table, not dangling pointers. The spare deque may have been untracked while parked, so I track it again before clearing it. Spare records are freed with `PyObject_GC_Del`. Handler tasks still running are simply let go, then `task_done`, the dict and builtins, and the module pointer is nulled. `Py_CLEAR` nulls each slot before its decref, which matters if a finaliser comes back in.

Elsewhere, `KnownMethods` and the field-table entry type (`KeyedMask`) move into the state header. `resolve_known_methods` and `field_entry` index `g_state`. `forget_tables` in the gatekeeper becomes `tables_replaced` and no longer calls `forget_remembered` itself. That forgetting probably happens inside the update that replaces the tables now, which needs checking. The module's traverse, clear and free slots must call the new functions, and I still need to confirm they do.

A test should import the module, exercise payload decoding and the gate so that every cache fills, then delete the module, run collection and re-import. It should confirm that lookups work again and that `known` is resolved afresh. It should also check that the refcount of `orjson.loads` returns to baseline. A cycle through a handler task or a memoised module should be shown to be collectable.